On a default run, the S-DSP shadow mixer and its verifier run on every sample even when nobody is looking at their results. That costs emulation time for nothing. They should stay idle until either the shadow environment switch is set or a client asks for the divergence figures. Arming them must not change the hardware output.

Right now the test builds a DSP with no shadow environment and runs the swelling voice. It then copies dsp->shadow as the verdicts, on the assumption that "the verifier runs unarmed too". With the checks gated behind a global flag (g_dsp_shadow_checks, set by CORVANE_AUDIO_SHADOW or dsp_shadow_arm_checks), that assumption no longer holds. The unarmed case has to show the opposite: after 4096 samples with nothing armed and nothing asked, the shadow's decimation and historyCount are both zero. I check those two counters because the shadow mixer advances them, so zero means the per-sample path never ran.

Once that is shown, I arm the checks the way the audio shadow-div command will, build a fresh DSP and rerun the voice to collect the verdicts that the rest of the test inspects. Arming is global and one-way, so it has to come after the unarmed run. Later blocks that set the environment switch get the checks on anyway. The test should also confirm that the armed run's hardware frames match the unchecked run byte for byte over the unchecked length. Starting the verifier must never change the sound the hardware produces.